The debugger has no place to keep the loaded program's debug information, such as symbols and line data. Without it, views cannot map addresses to source or names. The session state should own this information for the current program, so every part of the debugger can reach it.

The session struct currently holds the live target state in CPU, the snapshot in PrevCPU, the CodeValid map, Option and Project. Nothing in it stands for the loaded program's debug information. An OMF-style reader (TOmf) needs a home whose lifetime matches the session. It needs the CPU, probably to relate records to target memory or registers, and the UI, probably to report load errors. I make it a member, DebugInfo, built in place with CPU and UI. A global or a separately owned pointer would work against how everything else here hangs off this struct.

Member order matters because of construction order. The comment on Option already depends on it. DebugInfo must come after CPU. UI must also be initialised before the struct, which I still need to check. The TOmf constructor has to accept these two references and keep them. Code that loads a program should fill DebugInfo, and a test should check that a load fills it while a fresh session starts with it empty.